The layout of a signal's approach markers (four markers, 100–400 m before the signal, two cells apart) is written out separately as bare numbers in the compiler, the checker and the signal reader. They could drift apart silently. The layout should be defined once, with behaviour unchanged.

Today memo_segnale loops s.contatore_b from 1 to 4 and writes the preavviso byte into cella_di(s, i - 2 * contatore_b). The byte is (sx * 3 + dx) * 10 + contatore_b. The reader in segnali uses its own loop with n - 2 * b. The checker in controllo::segnale tests cella - 8 < 0, which is the same rule seen from the last marker. Nothing ties these three together. Station stops have the same problem and are being handled alike, with their own count, first code and cell helpers.

I am adding preavvisi_di_segnale and cella_preavviso_di_segnale(segnale, k), with k counted from 1, to the shared header. The loop here uses both. I keep contatore_b as the loop variable because it lives in the compilation state and other code may read it. The marker byte stays exactly as it is. I am not folding the spacing into a table, because a plain function keeps the values constexpr and usable in the checker.

Edge case: the checker must still reject a signal whose fourth marker would land before cell 0. A test should pin marker cells i-2, i-4, i-6 and i-8 with codes ending 1 to 4, and check that reader and compiler still agree.